The wave player reads WAVE headers with its own parser, separate from the one the batch runs use. The two can disagree about what a valid file is. The player should accept every file a run accepts and apply only its own PCM rules on top. Its header state should hold only what playback uses.

Today TWavePlayer::ReadHeader reads the first 20 bytes into fileHeader and checks the "RIFF" and "WAVE" ids. It bounds fmtSize, decodes up to 18 format bytes from a fixed array, calls FindDataChunk and keeps the data chunk's 8 bytes in dataHeader. That duplicates the wavefile parsing with slightly different rules, and nothing else uses the raw fileHeader and dataHeader arrays. I will call ParseWave from the wavefile code instead. It checks the ids with case ignored, requires a format chunk of at least 16 bytes and a data chunk lying wholly inside the file. After that the player adds only its own rules: formatTag 1, bitsPerSample / 8 nonzero, channels nonzero. Then I drop both arrays from the header, and with them `<array>`.

DecodeFormat now takes the variable-length formatBody. A 16- or 17-byte body must read extraSize from the bytes present, treating the missing ones as zero. Tests should cover a 16-byte format chunk giving extraSize 0, lowercase ids that a run accepts and the player now plays, and a data chunk that runs past the end of the file being rejected.